When the preferences list resolves many preference bundles and reads the icon heads inside them, each lookup goes to disk on its own. bundleNamed lists a bundle's folder and reads its Info.plist one bundle at a time, and headsOf reads each head one file at a time. On a device with dozens of bundles that means many separate reads. A caller that already knows the full set of names and head paths should be able to have them read together up front. Every later lookup must still answer exactly as it would alone, including missing, odd or unreadable files.

Today bundleNamed walks folders_ in order and calls find on each folder, which opens the bundle at that folder's path. headsOf matches each path to the first listed folder whose path is a proper prefix. When the relative rest is plain, it calls headBelow on that folder's DeviceFolder. Both are strictly one item at a time, even though DeviceFolder can already list many folders at once (listedFolders), read many plists at once (propertyListsBelow) and batch whole-file reads through the ring. The cost comes from not using those batch calls, not from any single read.

I'll add two preparation calls that a caller makes before its lookups: one for bundle names and one for head paths. Their results go into caches that the later lookups consume. I'm keeping lookups unchanged in signature rather than making callers switch to batch variants. That way every existing caller keeps working, and an unprepared lookup behaves exactly as before. Each cached entry is erased when used, and each preparation clears what an earlier one left. A stale listing is never served for a later, unrelated lookup.

For bundles, the key question is which folder find would pick. I'll only prepare a name when I can decide that from listings already held. I skip absent folders, and I stop with nothing at the first folder that isn't listed, because find there decides by path. In a listed folder I binary-search its sorted entries for the bundle file name and require that the entry may be a folder. Names are deduplicated per folder. For each folder I list all its chosen bundle folders in one call. Any listing that fails is left out so find handles it. Where a listing contains Info.plist, I read all those plists below the parent folder in one call and keep each result. In bundleNamed, for each folder in order, a prepared entry is checked before find. It builds the bundle with NSBundle::bundleWithListedFolder and hands over the plist read via setInfoPlistRead. I still need to confirm that reading Info.plist from the parent, through the bundle's relative path, gives the same answer as the bundle's own read. Links, fifos and folders named Info.plist are the cases to watch.

For heads, DeviceFolder needs headsBelow. It answers each path as headBelow would, takes what the ring read, and falls back one at a time for the rest. readWithRing must take the wanted size and a flag for heads. For a head, whatever the ring read up to count is complete. For a whole file, only a read short of wanted counts. contentsBelow keeps passing the old min of kFirstReadBytes and maxBytes+1. A head larger than kFirstReadBytes skips the ring entirely.

In headsOf, a prepared head is used only if its count and maxBytes match the request. Otherwise it is dropped and read fresh. A non-plain relative path now breaks explicitly. Before, it broke without storing a head, which I must preserve. One gap to keep in mind: a prepared head stores only bytes, not the error, so a failed prepared read yields no bytes. I'll check that Heads carries no error, so this loses nothing.

Tests should compare the prepared answers with lone lookups, with the ring both on and off. They should cover lproj icons, missing files, Info.plist as a folder, a fifo, a link, or a path outside the bundle, bundles under /var/jb, paths with "..", and paths outside any folder. In DeviceFolder, headsBelow must match headBelow both for a small count and for one past the ring buffer, such as 20001.